The broker launch tests assemble the expected qpidd argument lists by hand. Each time they start from a literal vector and then append the fixed options and the launcher arguments in separate statements. The federation tests already keep a small helper for exactly this, but only inside their own file, so the two test files build lists in different ways. I want the launch tests to state their expected argument lists as single expressions, the way the federation tests do, and the surrounding declarations and comments trimmed to match. This makes the expectations easier to read and keeps the test files consistent.

In the launch tests, BrokerGetsProgramNameFixedOptionsThenLauncherArguments and ArgumentListWithoutArgumentsStartsWithThePortOption each declare a local `expected` vector. They then call insert to append `fixed_options`, and sometimes the literal launcher arguments, before comparing. The federation test file has `concat(std::vector<std::string> a, const std::vector<std::string> &b)`, which does the same append and returns the result. It sits in that file's anonymous namespace, so no other test can use it.

I'll take `concat` out of the federation file and make it reachable from both files. A shared test header is the likely place, probably `expected_commands.h` or `launcher_harness.h`, since both files include them, but I still need to check which one fits and whether the launch file already includes it. The simpler option would be to copy the helper into the launch file's anonymous namespace. That repeats the duplication I am trying to remove, and a shared helper means a second definition in either file would collide. So it gets removed locally.

With the helper shared, the first test's expectation becomes a nested call. The inner call joins the program name and `--port=49000` with `fixed_options`, and the outer call appends "A", "B" and "two words". The order stays the same: program name, port, fixed options, then the caller's arguments. The argc-0 test becomes `concat({"--port=49000"}, fixed_options)`. The braced-list first argument has to convert to a `std::vector<std::string>`. That works for the by-value parameter and for the const-reference second one, so the outer call's braced list is also fine.

The `fixed_options` initializer collapses onto fewer lines with the same three entries in the same order. The comment about the kernel turning an empty argv into {""} gets shortened to one line. None of the assertions change what they check, so passing tests should keep passing. Those two tests are the ones to run, along with the federation suite to confirm it still finds `concat` after the move.